The buttons on the TX commands tab can only be reached with the mouse. Someone working the meter from the keyboard has to Tab through every list and text field to reach "Data req", "Valve Ctrl" or "Set Date/Time", and nothing on the button tells them a shortcut exists. Each command button on this tab should carry an underlined Alt+letter mnemonic, no two alike on the tab. Several buttons start with the same word ("Alarm…", "Set…"), so the letters need care. The wording of the labels stays the same. The other tabs are getting the same treatment.

At the moment `buildTxCmdsTab` creates its command buttons with plain labels. Five sit in the `buttons` row: "SND_NKE", "Reset App", "Data req", "Alarm req" and "Time/Date Set". Seven more sit at the ends of the rows in the four-column `grid`: "Alarm Rst", "Valve Ctrl", "Set NewAddr", "Sel device", "Set BattDays", "Read Out" and "Set Date/Time". None has an `&` in its label, so FOX underlines nothing and binds no hotkey. Firing a command means clicking it or tabbing to it. The tab is dense with lists and text fields, so tabbing is slow.

The fix is the FOX convention: put an `&` before one letter in each label. FOX then underlines that letter and shows the label without the ampersand. I prefer this to wiring a separate accelerator table for the window. It keeps the key next to the button it fires, it is visible to the user, and it matches what I am doing on the EEPROM, Convert, Auto Test and Trace tabs. The `ID_*` selectors and handlers such as `onCmdBattDays` and `onCmdTxNewWatchSet` stay as they are. Whatever checks those handlers run on their inputs still apply when a key fires the button instead of a click.

The letters have to be unique within the tab, and the labels fight over initials. "Alarm req" and "Alarm Rst" both start with A, so the first takes A and the reset takes L. "Set NewAddr", "Set BattDays" and "Set Date/Time" all start with S. Only "Set Date/Time" keeps S; the other two take W and B. "Time/Date Set" in the top row takes E, since S is already gone. "SND_NKE" takes K, "Reset App" R, "Valve Ctrl" C, "Sel device" I and "Read Out" O. "Data req" takes q, probably so that D stays free. The tab's set is then K, R, Q, A, E, L, C, W, I, B, O and S, with no repeats.

There is a catch across tabs. The Trace tab will use C for "Clear display" and S for "Save trace...". The EEPROM tab uses C for "Clear EEPROM display". The Convert tab has "Chk&Sum", and the Auto Test tab uses I and Q on its check boxes. FOX probably registers button hotkeys with the shell's accelerator table, not per tab. If so, two buttons with the same letter in different tab pages may clash, or a hidden tab's button may respond. I still need to check how FOX settles this with an `FXTabBook`. If it resolves to the wrong button, I will have to pick letters that are unique across the whole window.

The buttons in the "Pellorin proprietary test commands in UNINSTALLED mode" group, built further down in this function, need a look as well. They share the tab, so they must not reuse any of the letters above. Labels that are not buttons, such as "Alarm Reset", "Valve control" and "Actuel time", get no mnemonic, because they trigger nothing. A label that ever needs a literal ampersand would have to be written as `&&`; none of these do.

A test should build the tab and collect each button's hotkey and displayed text. It should check three things: every command button on the tab has a hotkey, no two share one, and the visible text equals the old label, so that "Set &BattDays" still reads "Set BattDays". It would also be worth one check that Alt+K on this tab sends the same message as clicking "SND_NKE" and reaches the same handler. A last check should cover that the shared C and S letters on other tabs do not fire buttons on a hidden page.